The View Setup dialog has its own private way of reporting a setup step that fails. It shows the "YRL_DIALOG_ERROR" message naming the component, and it destroys the dialog only when the dialog was already created. Other dialogs in the application need this same behaviour. A copy of it in each file would drift over time. The wanted outcome is one shared failure path that every dialog's setup can use. It should take the dialog name, the component, the status and whether the dialog exists. The View Setup dialog should use it, with no change in what the user sees.

At present YrlViewSetup sets the dialog up in several steps. It creates the kDlg dialog, wires the fixed push buttons, and wires the per-page buttons and the "%sOptViewSel" option menus for each prefix. It then wires MainTab, RadioViewType and the four VScaleInput focus-out actions, and sets the title. When any step returns something other than VYN_TK_NO_ERROR, it calls setup_failed, a helper in an anonymous namespace in this file. That helper shows "YRL_DIALOG_ERROR" with the component name, destroys kDlg if the created flag is true, and returns the status. It always uses kDlg, so it only works for this one dialog.

This logic is not really specific to View Setup. A sibling source file already holds shared dialog plumbing such as run_message_dialog and the OK/confirm actions. Its header already declares the app-wide dialog helpers like YrlConfirmDlg, so a shared failure helper belongs there. I am adding YrlDialogSetupFailed(dialog, component, status, created) to that file and declaring it in its header. The dialog becomes a parameter instead of being fixed to one file's kDlg. Once it exists, this file's private copy is dead weight. I am deleting the anonymous-namespace helper and routing every call through the shared one, passing kDlg first.

I considered keeping setup_failed as a thin local wrapper that forwards to the shared function with kDlg, which would keep the call sites short. I decided against it. A wrapper hides which dialog gets destroyed, and it leaves the other dialogs' setup functions free to copy the pattern again. Passing kDlg at each call site is clearer. The only cost is one long line, the title-set check, which now goes past the usual width. I may rewrap it but will not change its logic.

Behaviour must stay exactly the same, and the created flag matters most. The very first call, after VynUIDialogCreate fails, passes false so that nothing is destroyed. Every later call passes true. For the first call I must keep kDlg as the component argument, as it is now, so the message text does not change. The buffers name and menu are local char arrays inside loop bodies. They are still in scope when they are passed, and the helper only reads component before it returns, so lifetime is fine. I still need to check that this file includes the header that declares YrlDialogSetupFailed. Other dialogs' setup functions that have their own copy can move over later.

A test should force VynUIDialogCreate to fail. It should check that the message is displayed with kDlg as the component, that VynUIDialogDestroy is not called, and that the status comes back unchanged. A second case should make one action-set call fail, for example MainTab or a generated "OrtVScaleInput" name. It should check that the message names that component, that kDlg is destroyed exactly once, and that the original status is returned.